Dialogs built from the old templates look wrong with the Noto Sans CJK SC face at 9 points. It is taller than the template's face. Single-line edits placed strictly by dialog units cut off their own text. The three-line read-only edit needs a scroll bar to show three short lines. A dialog without a caption has no visible edge against what lies behind it. A progress bar whose range is still empty shows Qt's moving busy stripe, not an empty bar. Dialogs should keep their template layout and show their text whole, framed, and at rest.

Today every control goes exactly where its template rectangle maps through the dialog's base units. The dialog is then fixed at the mapped 200 by 120 units. The placement test only pins that: position, width and height all come from the rounded unit rectangle. Drop lists are the one exception, since they keep their own shorter height. That was fine while the font's line height fit the template's 12 units. The CJK face has a taller line, so a 12-unit edit is shorter than its own size hint. The multi-line edit 1050 runs from 58 to 88 units, which the comment calls three lines of the template's face. At the taller face it cannot hold three lines, so the vertical scroll bar gets a range.

For single-line edits I let the height grow to at least the widget's size hint and keep the box centred on the template rectangle. That is better than pushing neighbours around, because an edit can gain a few pixels in place without touching the grid. The multi-line edit cannot grow in place. It has to be tall enough for its lines, so everything whose top lies at or below its bottom edge, 88 units, moves down by the same amount. The group box around it, 5 to 97 units, grows by that amount too, and so does the fixed dialog height. Widths and x positions never change. Controls whose tops lie above the edit's bottom edge keep their template geometry, such as the list view at 74 units and the dialog's own widget place at 150, 10.

The tests need a different shape for this. A bool for fixed height is no longer enough. I want three kinds: "template", "a line" and "own". For "template" the check is the unit top plus a shift, with the template height. The shift is the edit's growth when the unit top is at least 58 plus 30, and zero otherwise. I measure the growth inside the run as the height of 1050 minus its mapped height, and require it to be positive. For "a line" the height must be the larger of the unit height and the size hint. The centre must stay within one pixel of the unit rectangle's centre. "Own" keeps the old drop-list check. The button row at 100 units gets renamed to say it stands below the multi-line edit, since that is why it moves. The size check becomes the mapped size plus the growth, and minimum must still equal maximum.

The line-break test also gets stronger. After three lines are set, the scroll bar maximum must be 0. The edit must have grown, and the group box must have grown by exactly the same amount. That ties the neighbours' shift to the edit's real growth, not to some guessed constant.

The two smaller defects need their own test on the captionless template 9002. With no title bar, the frame must show along all four edges. I check that each edge midpoint differs from a face pixel a few rows in. For the progress bar 1013, a range of 0 to 0 is how Qt asks for the busy animation. The template's intent is an empty bar. So I compare a grab at range 0 to 0 with a grab at range 0 to 1 and value 0, and they must be identical. Comparing the grabs also rules out a moving stripe, since an animated frame would not match.

QProgressBar and QScrollBar need includes. The layout code still needs a look for where font metrics are known. That is probably after the font is applied, since size hints only mean something then.